Service answers from the update and policy endpoints are parsed with no limit on how deeply arrays and objects nest. A hostile or broken answer can build a very deep structure before anything checks it. Parsing should refuse overly deep answers and report a JSON failure, as a malformed answer does.

Today the callers in the update queries call json::parse on the response body directly and catch nlohmann::json::exception to report "json parse fail". Nesting depth is never limited, so the whole tree is built first and only then read with at() and get. I want one shared parse in the services namespace that the callers use in place of json::parse. It uses the library's parser callback, which fires at object_start and array_start with the depth of the enclosing containers. If it throws there once the depth reaches kMaxAnswerNesting (32), the deep structure is never built. Checking depth after parsing would be too late. Throwing out_of_range keeps the existing catch working, because it is still a json::exception.

The bound needs exact reading. An opening container at depth 32 is refused, which means the thirty-third level of nesting fails. The test wraps 31 arrays inside the two outer objects to make 33 levels and expects "json parse fail". Non-JSON text still raises parse_error from the library's strict parse. The header has to declare the constant and the function, and include nlohmann/json and string_view.